Unattended installs of a large package over a slow connection fail because the whole run is cut off after a fixed time, even while the download is still moving. When a download does fail, the exit code reports it as a failed API request, not as a failed download. Runs should be allowed to take as long as they need. A download failure should get its own exit code so that callers can tell the two cases apart.

Today RunWithoutWindow waits for the workers with FinishWorkers(kWorkerFinishTimeoutMs). If the worker is still running when that wait ends, the run is recorded as failing at Step(), with the message "the install did not finish in time". Any limit on the whole run is wrong for a big download on a slow line. A transfer that truly stops moving should be caught by the download's own stall rule, not by a deadline on the run. So I wait with INFINITE. The fallback check stays: if no failure was recorded but the install never reached step 6, the install still ended early. Its message becomes "the install ended before it finished".

The step in that check also needs to change. The progress bar keeps step 2's pacing through the download, so Step() cannot tell the request apart from the download. I check InstallStep() instead, which the worker sets to kDownloadStep once the package information arrives. ExitCodeForStep then maps that step to kExitDownloadFailed. The tests should pin down the step-to-exit-code table: steps 1 and 2 give the API failure, step 3 gives the download failure, 4 unpack, 5 registration, and 6 installed. They should also check that the bar still shows the request's pacing during the download.